Unit conversion in the axis-sizing window and its report currently goes through a single process-wide conversion table that is loaded once and read implicitly everywhere. The axis code should instead take its units from the table that belongs to the window's context, so that each window and each test uses a table it owns. This makes the data flow explicit and keeps tests from depending on hidden global state. The axis report tests in particular should build their figures against a table they load themselves.

Right now the axis report test holds a namespace-level constant `Figures`, built from a padded "g-cm²" unit name, 4 digits and no scientific notation. `initTestCase` calls `initAxisTest(m_dir)`, and I expect that to load the global conversion table. The report code behind `AxisReport` then calls `AxisFigureText`, `FormatQuantity` and `ItemSummary`, which read from that global. I am moving the table into `WindowContext::units()`, and conversions will take a `ConversionTableData` explicitly. So `ReportFigures` gains a `const ConversionTableData &units` as its first member, and the report functions pass `view.units` along.

Because `ReportFigures` now holds a reference, a file-scope constant no longer works: there is no table at static-initialisation time for it to refer to. My fix is to give the test class a `ConversionTableData m_units` member. `initAxisTest(m_dir, m_units)` loads it, and a small `figures()` helper returns a fresh `ReportFigures` bound to `m_units` with the same unit, digits and notation values as before. I would rather not store a `ReportFigures` member, since a reference member makes the struct awkward to hold and assign. A helper that returns a value is simpler. The reference stays valid because `m_units` lives as long as the test object, and `AxisReport` uses it only during the call.

Other places need the same treatment. The axis files test passes `m_context.units()` to `initAxisTest`. The sizing window threads `context().units()` through `showQuantity`, `readQuantity`, `FillUnitCombos` and `AxisItemModel`. The benchmark loads through `context.units().load`. The existing assertions should still hold unchanged: g-cm² figures read back through `GramCm2`, the ratio and tone checks, and HTML escaping. That shows the explicit table gives the same output as the global one did.